The top-15 ranking screen is hard to use with a screen reader. Its window title is only "キーフォルン", which does not say which dialog it is. Its table is a grid of separate labels, so a reader either reads each cell alone or walks through dozens of unrelated parts of the dialog, and it is hard to tell which rank, name and time belong together. What is wanted: the dialog has a title of its own, each row of the table (and the heading row) is read as one line that starts with the rank, and every focusable control on the screen has a name.

Today FormT builds its table from loose labels placed straight on the dialog. There are ten heading labels, named Label17 with an index, plus Label15 for the time heading. Below them sit the animated cells, named from kCellNames with a row index, such as lblJuni(n), lblName(n) and lblTime(n). To accessibility they are all direct children of the dialog, so a reader sees a flat list of cells with nothing grouping them. The window title is the bare program name, and the accessibility test checks that each dialog has a title of its own, so FormT cannot join that list yet. Command2 shows only an icon and has a tooltip. It is NoFocus, but naming it with its tooltip and key, "表示切替 [F1]", costs nothing.

The fix I want is to put the cells in per-row containers: one for the headings and one per table row. Each container should show itself to accessibility as a single element whose name joins its cells' text, and hide its cells. The code already has row helpers, addRow and putInRow, and ui::LabelRow is the type the test looks for. I am assuming those helpers give each row a name built from its cells and no accessible children. I still need to check that they do this, and that the name follows the cells' text as it changes. The cells here are animated and switched by toggleView, so the name must be read live and not stored once when the row is built. The geometry stays as it is, so the rows only group the labels and do not move them.

I prefer this to setting an accessible name on each label, because that still leaves about fifteen times eleven separate stops. I also prefer it to one big name on the whole table, which could not be read a row at a time.

Edge cases: rows with no entry show the empty values from prepareEmptyValues, so a row name can be little more than the rank. The heading row has no rank and should start with "Rk Name". Label15 sits over the time column alongside the Label17 headings and must go into the heading row too. The rank must lead each name, followed by a space, so "1 " cannot be confused with "10".

Other parts change at the same time. The record-screen test expects the new title, "キーフォルン　　TOP 15 ランキング". Form10 buttons with a tooltip get the accessible name "tooltip [key]", and frmRireki's arrow buttons get their tooltip as their name. The accessibility test should add FormT to the dialogs it checks. A new test should find the LabelRow children, sort them by y, and expect 1 + kTop15Rows rows, each with no accessible children and each reachable from the dialog. Each data row's name should begin with its rank and a space, and contain that table entry's name and the text of lblTime(r-1). No dialog child should match a cell object name such as lblJuni( or lblLap0(.